The pharmacy form sources include project headers by bare file name and refer to namespaces that no longer match where those types live. Datacliente now sits under data, and DataSet/FieldType sit under dataset. Includes should carry their module directory and the using-declarations should name the current namespaces, so the forms build against the reorganized source tree.

This file includes its own header and about a dozen others as flat names like "Application.h", "DataSet.h" or "UDatacliente.h". That only resolves while every directory is on the include path. It also pulls core::Datacliente and data::FieldType into vitaro::pharmacy. The tree is now split by module, with pharmacy, platform/ui, platform/system, platform/report, platform/dataset and data. Datacliente belongs to data, and FieldType to dataset. So each include gets its module-relative prefix: Columns, Preview and Report go under platform/report, Clock under platform/system, and Apuracao under pharmacy. The two using-declarations switch to data::Datacliente and dataset::FieldType.

I could keep a flat include path and add namespace aliases, but that leaves the ambiguity the reorganization is meant to remove. The sibling forms (FAjustaEstoque, FRequisicao, FEntMatConsumo, FCadEntLote) get the same edit, along with their sys:: to system:: and data:: to dataset:: qualifiers. I still need to look through the rest of this file for any leftover sys:: or data:: uses of the old names. The real check is that the file compiles and links, not any change in behavior.